The abstract service interfaces Appearance, CompositingManager and NetworkStatusMonitor sit under Brannox/Platform, next to concrete platform backends. They should live under Brannox/Foundation, with the other shared service interfaces, so the split between interfaces and platform implementations is clear. Every includer must keep building.

This test helper has a "missing_backend NAME" mode. It asks a shared service for its backend without installing one, so it pulls in the service headers: KeyWindowNotifier, SystemPreferences and UserDefaults, plus Appearance, CompositingManager and NetworkStatusMonitor from Brannox/Platform. Those three headers are abstract services whose implementations include Brannox/Foundation/MissingBackend.h, just like the Foundation services. So they belong in Foundation. Concrete backends such as FreedesktopNotificationCenter, LazySoundPlayer and SystemClock stay in or move to Platform.

I'm moving the headers rather than adding forwarding headers in Platform. Forwarding headers would keep the confusing split alive. So every includer gets its path rewritten: this helper, BaseWidget, PopoverWindow, NetworkSession, the Tirvelle shell files and the platform backend headers. I'll also re-sort the include blocks alphabetically. Nothing changes at runtime. The check is that everything compiles and the missing_backend cases still report the same way they do today.